Pilot-line marking on tubes goes stale after some edits. Marks are refreshed when a finished tube gets a new vertex. They are not refreshed when a tube is deleted, when one of its ends is detached, or when a tube takes over a point another tube held. Pilot tubes then keep, or never get, the control look until some unrelated edit. The marks should always match the circuit, and keeping them right must not make loading, deleting or closing large circuits slower as they grow.

Today `AnadirVertice` is the only place in the tube code that asks the canvas to recompute pilot marks, and only when the tube already has a `Fin`. The destructor clears `Tubo` on its `Inicio` and `Fin` points and updates the parents' direction, but it never touches the marks. `SetInicio` and `SetFin` also leave them alone, both when they steal a point from another tube and when they detach an end by passing null. Each of these changes what a pilot line can run through, so the marks can be wrong afterwards.

The obvious fix is to call `MarcarTubosControl` in each of those spots. I'd rather not. Reading a file or deleting an element with its tubes touches many tubes, and a full recompute at each one makes the cost grow much faster than the circuit. During `Vaciar` or canvas teardown it would also walk lists that are half emptied. So each spot calls the canvas's `TubosCambiados` instead. That function returns early while the canvas is emptying, records a pending recompute while a `TLoteTubos` batch is open, and otherwise recomputes at once.

Each call is limited to the cases that matter. The destructor recomputes only if the tube still owned one of its points and had both ends, since a tube without both ends probably carried no pilot line. The setters recompute on attach only when they displace another tube, and always when they detach an end the tube still held. I still need to check that `GetLienzo()` is valid in the destructor; the guard in `TubosCambiados` should cover canvas teardown.

Tests should pin down four things:
- deleting or re-pointing a tube on a pilot path clears or moves the marks;
- a batch recomputes only once;
- `BorrarCircuito` and canvas destruction recompute nothing;
- the large-circuit benchmarks stay linear.